When the audio mixer's device is opened from a thread that has been pinned to one processor, such as the pinned main thread, the mixing runs on that same single processor. SDL starts its device thread from the opening thread, and the new thread inherits the opener's affinity. Mixing should run on the processors the opener had before it was pinned, so that audio does not compete with the pinned thread for one core.

Right now `Mixer::shared()` hands SDL the raw `Mixer*` as userdata, and `device_callback` just casts it back and calls `mix`. I don't create the audio thread; SDL does, from whichever thread calls `SDL_OpenAudioDevice`, and it inherits that thread's affinity. The thread library now records in `t_before_pin` the processors a thread had before `pin_current_thread()` narrowed it, and `start()` restores those for threads we launch ourselves. That doesn't help here, because SDL's thread never goes through `start()`. So the fix has to come from inside the callback. When opening, I capture `processors_for_new_threads()` on the opener. On a pinned thread this gives the pre-pin set; otherwise it gives the current set. The callback's first run on its thread applies that set with `allow_processors`, guarded by a `thread_local` flag so it happens only once per thread.

The userdata needs to carry both the mixer and that list. I'll keep a small struct in `Mixer::Impl` so it lives exactly as long as the mixer. Placement should run before the `g_silenced` check, so a silenced device thread still moves. If `allow_processors` fails, the thread simply stays where it was. A test should open the mixer under the dummy driver from a thread pinned to processor 0, with a stream that records `allowed_processors()` on the thread it is read from. It should expect that list to equal the processors saved before the pin, and skip when only one processor is available.